Every collision query (sphere, segment, floor and ceiling probes) checks its reach against every registered character in turn. With a few hundred characters this is tolerable, but with a crowd of a thousand heroes walking under orders, each doing its own ground following, the cost grows with the square of the crowd. Queries should only consider the characters near them. The results must not change: the same hits in the same order, and every character the query does not skip must end with the same in-box flag. A switch to fall back to the full walk is needed for checking.

Today, `Gather` first visits the scene objects of the global cell. It then walks `EntityRegistry` from the last slot to the first, skipping null entries and whatever the exclusion skips, and calls `VisitObject` on each character. `VisitObject` does the box pre-test and leaves `inBox` holding its result, so after a query every non-skipped character carries a fresh flag, mostly 0. Each query costs time in proportion to the registry, and the characters ask queries of their own every frame, so per-frame cost is quadratic. The 1,000-hero benchmark under orders 6 and 8 is where this shows.

I want a uniform grid in x and z over the characters' collision boxes. Each cell lists the registry slots whose box reaches it. A query takes the cells under its `ReachMin`/`ReachMax`, widened by a slack. The slack guards against the box tests' rounding letting through a box the index missed. Rebuilding this every frame would throw away most of the gain. Instead I build it for one state of the registry and keep it in step. The build is tied to the registry's array pointer, its count, and a new `EntityRegistryChanges` counter, which registration, removal and making, freeing or clearing the lists must bump. Between builds, `UpdateCollision` reports each new box through `NoteCharacterBoxMoved`, and the slot moves cells only when its cell range actually changes. To reach the slot from the object, `NztCollideObject` needs a `characterSlot` field. The destructor must call `ForgetCharacterBox`, so a dangling slot drops the index.

The grid is laid over the crowd's bounds, grown by a quarter of the span plus 32. Cells are at least 4 wide, with at most 256 along an axis. When a moved box leaves that extent it is still listed, in the border cells, and the index is then marked for rebuild.

Matching the plain walk exactly is the delicate part. For order, I mark candidates with a per-query stamp so each slot is taken once, then sort them in descending slot order, as the plain walk goes. The stamp array is cleared if the counter wraps. For the flags, far characters never get visited, so any flag they hold from an earlier query would otherwise survive. I keep a list of characters whose flag may be 1. Each query clears those it does not skip, keeps those it does, and adds the candidates that come out flagged. The list is gathered from scratch after a rebuild or after a plain-walk query, since either can leave flags anywhere.

Several cases make the index step aside. A box that is not finite cannot be placed, so that character goes on a list every query looks at. A query whose reach is not finite in x or z walks everything. So does a segment with a non-finite end, because its box test need not keep to its reach. If a character is registered twice, slots stop being one-to-one with objects, and I mark the index unusable so every query walks them all. `CharacterIndexEnabled` forces the plain walk, so the two can be compared.

A test should run random crowds with the index on and with it off, moving characters between queries, and compare the hits in order plus every character's `inBox` after each query. It should cover:
- registering and unregistering characters mid-run,
- destroying one,
- a box walking out of the grid's extent,
- non-finite boxes,
- a segment with a NaN end,
- a duplicate registration,
- exclusion by the asker.